The tests that start the data-files probe program never look at how the process exits. A run that crashes or exits with the wrong status still passes as long as the error log and written files look right. I want every probe run in these tests to be required to exit with status 0. The fatal-error run should also be shown to stop before the game returns normally, while still writing everything back. Sanitizer builds must not fail these runs because of leak reports, since they test data files, not memory held at exit.

Right now `Run` starts `test_data_files_probe` with only `TMPDIR` pointing at the scratch folder, and every caller drops the `ProcessResult` or reads only `output`. The empty-channel test and the fatal-error test check the `ErrorLog` end block, and the fatal-error test also checks the files on disk, but nothing checks `exitCode`. A probe that aborts after writing the log would go unnoticed. In `AFatalErrorStillWritesEverythingBack` nothing proves the run went down the fatal path instead of returning from GameMain. The matching log and files alone don't show which path ran.

Adding `exitCode == 0` checks is the easy part, but sanitizer builds would then break. A fatal error exits from inside a command, and the window and sound libraries keep allocations until the process ends. LeakSanitizer then reports at exit and the status becomes nonzero. I could free all library state before every exit path, or keep a suppression file, but both are more work and more fragile than the problem deserves. Setting `ASAN_OPTIONS=detect_leaks=0` in the child's environment inside `Run` affects only this probe. Other sanitizer builds should probably ignore the variable, and plain builds don't read it. I'll leave a comment in `Run` saying why it is there. I still need to check how `RunProcess` merges its extra variables, so that an inherited `ASAN_OPTIONS` is overridden rather than duplicated.

The tests should pin down exit status 0 for both empty-channel runs (`readbyte 0` and `writebyte`), for `keep`, and for `keepthenfail`. For `keepthenfail` they should also require that "GameMain returned" is absent from the output, alongside the existing end block 7 and written-back files. Separately, `ReplaceFileContents` gets a check so that a file we may not write to is left as it is, and its header comment should say so.